Every request's wire length is written down several times: once in the length lookup, again as a literal in each encoder, and the server keeps its own per-type list of what a client may send. Filter, levels mode, game state and player role travel as bare numbers that callers must remember. These copies can drift apart without anyone noticing. I want each message type described once, with the encoder, the length check, the server's acceptance rule and the tests all reading from that single description. The protocol's fields should also carry named values instead of raw integers. Bytes on the wire must not change.

Right now RequestLength switches on the message type and returns fixed numbers: 13 for Hello, 258 for Chat, 31 for CreateGame, and 5 plus the listed key count for ConfigureLevels. Anything else gets kClientHeaderSize. Each EncodeRequest overload then calls NewRequest with the same number typed out again. The ConfigureLevels encoder is worse. It picks between RequestLength(12, listed) and a bare 6 depending on the mode, and the literal 12 is the type code. The server's kRequests array is a third copy, indexed by type with an accepted flag. None of these copies refers to the others.

The project is gaining a single message table, so I want this file to ask it. RequestLength will look up the spec for the type byte. If there is no entry, or the entry's request length is below kClientHeaderSize, it keeps today's fallback of the header size. That covers types with no body, where the table probably holds zero. Otherwise it returns the table length, plus listedKeys only when the type is ConfigureLevels. A small NewRequest(type) overload in the anonymous namespace will take the length from the table, so the fixed-size encoders stop carrying numbers of their own. I considered adding a per-type "extra bytes" rule to the table, but only one type is variable. A single explicit check in RequestLength is clearer than generalising for one case.

ConfigureLevels needs care. In add mode the length is the base plus the number of keys. In remove mode the message names one list position, so the old code used 6. I will express that as RequestLength(type, 1), which gives 6 only if the table's base for ConfigureLevels is 5, matching the old 5 + listed. I need to confirm that entry. The listed byte stays 0 in remove mode and the single position goes at offset 5, as before. If the caller passes no keys in remove mode, that byte stays zero from the zeroed buffer. The existing guard that returns nullptr for more than 255 keys stays.

The filter, the mode, game state, player status and player role are becoming enums elsewhere. Here that means casting to uint8_t when writing and back to the enum when reading. The decoder for ConfigureLevels compares against the add mode to decide how many key bytes to read. A value outside the enum's named members still converts and falls into the single-key branch, which is what the old integer comparison did.

Elsewhere, the server's handler array will be built from type/handler pairs. Its acceptance check will come from the table instead of a hand-maintained flag, and the tests will build their case names from the table's request and answer names. I should also check that every caller constructing GameCountRequest, GameListRequest or ConfigureLevelsRequest with integers now uses the enum values.

The tests should pin the bytes, since the encoded hex strings must stay exactly as they are now, for example "00 04 06 01" for GameCount and "00 0d 00 50…" for Hello. They should also check that RequestLength gives the header size for an unknown type, adds listed keys only for ConfigureLevels, and that remove-mode ConfigureLevels still encodes to six bytes.